Several lines in the socket transport code and its tests are laid out in ways that don't match the project's formatting and run overly long, which makes them harder to read and review. They should be rewrapped to fit the project's style without changing any behaviour.

In nameOf, the branch that asks sockets->gethostbyaddr for the peer's name wraps its arguments so that the first line carries ev, the cast address, the length 4, VEQS_AF_INET and name, with only kNameRoom on the continuation. That first line is long and doesn't match the layout I'm applying in this formatting pass. I'll move name down beside kNameRoom so both lines stay aligned under the opening parenthesis. The call, its arguments and the COMM_FAILURE/VEQDCOMM_MINOR_UNKNOWN_HOST failure path stay exactly as they are.

This belongs to a wider tidy-up. The ConnectLearnsBothEndPoints test gets a short alias for its pair type so its loop header fits. In iiop_get_response, a small lambda wraps the repeated parent get_response call, which removes two overlong lines. No test needs changing for the nameOf edit. The existing socket transport tests, including the traced and untraced name cases, only need to keep passing.